When version 1 is installed and version 2 offers per-file patches from it, a base that refuses the patch request should not end the use of patches. The updater should ask the next signed mirror for the same patch, apply it, and end with every file at its new content. It should not fall back to downloading the whole compressed file. Today this case has no test. A regression could quietly make each update cost full downloads, or fail, whenever the first base is down. It needs coverage in the mirror tests.

The mirror tests count package traffic with isPackageFile. Today it accepts any path under "/pkg/" that does not contain "/file.lst". Patch files live under the list's own tree ("file.lst.patches/from-1/..."), so that filter throws them away. A test that wants to prove a patch came from the mirror could never see those requests. The helper's job is to tell the package and its patches apart from the list and its evidence. So I widen it: a path containing "/file.lst" still counts when it is under "/file.lst.patches/from-1/". The signature and the other files stay excluded. I tie it to from-1 because that is the only base version these tests install. It also means the earlier test still checks that no package or patch file is asked of an unsigned mirror.

The new test installs version 1 by writing each kFiles entry with "older\n" appended and a file.lst saying version=1. For the refusing base it opens a ScriptServer and lets it go out of scope, which leaves a URL nobody answers. It publishes with that base first and the real mirror as fallback. Then it publishes patches from version 1 using the same older transform, so each patch really turns the installed bytes into the new ones. The mirror serves the site directory. The update must succeed, and every file under tmp/ must match the new content.

The key check is what the mirror was asked for. For each file there should be no "/pkg/<path>.gz" request and at least one request for Vexa::patchFilePath(1, path). For that I include the release index header, which probably already provides that helper. If the patch path ever moves, the test follows it. Those checks show that the failed base did not make the updater fall back to the full file. The test skips without the development release key, as the other signed-mirror tests do.